The capability record only holds what the old compatibility context reports. The implementation limits that OpenGL 3.0 through 4.6 introduced are never read or reported. Examples are array texture layers, sample counts, uniform-block sizes, compute work-group counts and sizes, viewport bounds and the server wait timeout. We want these limits read from a core-profile context and kept with the reading. They should be written to and read back from the report file under their GL token names, shown in the views, and checked against the minimums the 4.6 core profile requires. Without them, a modern driver's real limits cannot be compared or checked.

Today the capability table has exactly one row per member of tsRendererCaps, and table() and find() work only over those rows. Each Source names a Query kind, a token, a count and an index, plus an optional extension gate or orVersion. A null gate means a core query that tsInfoReadCaps reads. The Query enum has no 64-bit read and no indexed read. Yet some of the newer limits need glGetInteger64v, such as the server wait timeout, and others are per-index triples read with glGetIntegeri_v, such as the compute work-group count and size.

I don't want to grow the fixed record for dozens of limits. Instead I'll describe each limit as a Capability row with an empty member, named by its GL token. That token name is also its element name in the report file. The values themselves go in a separate extended-limit list beside the reading, in probe/extended_limits.h. So I'm adding Integer64 and IndexedInteger to Query, adding extendedTable() and findExtended() for lookup by exact token name, and narrowing the comments on table() and find() so they clearly cover record members only. For extended rows, a null gate means "read only from orVersion on". Either the version or the full extension gate, read from the core-profile context, admits the row. read[0].count gives the number of values, for example three for an indexed triple and two for a float pair such as viewport bounds.

Edge cases need care. 64-bit values beyond a double's precision must survive the report round trip exactly. A version string containing markup characters must be escaped. glxinfo clamps 64-bit limits to 32 bits, so any comparison with it has to clamp ours the same way. Tests should round-trip these values, compare the extended limits with glxinfo's core-profile output on softpipe and llvmpipe, and require that limits glxinfo never prints are still present. Another file probably changes too: the expectation that the record's reserved word is zero, since that word presumably now marks whether extended limits exist.